When an xlsx styles part has differential formats (dxfs) with their own numFmt entries, for example from conditional formatting, the reader files those codes among the real number format codes. A dxf code can then overwrite a custom code with the same id, so cells are wrongly shown or not shown as dates. Only codes inside numFmts should count.

The styles parser walks the XML stream and, at every numFmt start element, inserts numFmtId and formatCode into the codes hash. It does not check where that element sits. A numFmt nested in dxfs/dxf is therefore read just like one in numFmts. Because codes is a QHash keyed by id, a later dxf entry with a matching id replaces the real custom code. Any of those ids can then reach m_dateStyles through formats and decide whether a cell is a date. The fix uses the same approach the loop already uses for xf elements with cellXfs: an inCodes flag that is set on the numFmts start element and cleared on its end element. A numFmt is counted only while the flag is set. The end-element branch then has to handle both containers. I am not building an ancestor stack because a flat flag is enough for this schema.

The test styles helper should add a dxfs block whose numFmt 165 is a date format that no cell's own format uses. A test should then check that cells pointing at custom ids are classified only by the numFmts codes.